The stream decoder does not compute the sonde's orientation itself. It asks its sink to do it, so the record's orientation group holds whatever the sink chooses to write. The tests only check that a fake sink was called with the right arguments. Nothing checks that a short frame without sonde data really clears roll, inclination, azimuth and the totals, or what happens to the image angle. The decoder should own the orientation result so the record is correct whatever sink is attached. The image decoding should receive that record so it can use the orientation.

Today `takeSondeBlock` copies the six raw sensor words into `record_.Orientation`. It then calls `sink_.orientedFormula` with them, the whole record, the orientation mode, the magnetic offset and the image offset, and stores the returned int as `Validity`. `DecodeShortFrame` does the same when the comm byte has `NoSondeDataBit` clear. It first empties the inclination and azimuth texts, then passes `NoOrientationData` for all six inputs. The test sink in this suite fakes the work: it sets `Roll` to a canned value and writes "12.5" and "270.0" when `gx` is above -32767. So the short-frame test only shows that a call happened, not what the record ends up holding.

The root problem is that orientation is part of decoding, not a display side effect, yet it sits behind the sink interface. I want the decoder to call the orientation computation directly on `record_.Orientation`. That function stores the raw values and the validity itself and returns an `OrientationStatus`. The other option is to keep the sink hook and give the test sink a real formula. That would still leave the record's contents up to each sink implementation, and the image decoders would still not reliably see the oriented angle. So the hook goes. `decodeMode8`, `decodeMode16` and `decodeUncompressed` take the record as a const reference instead, and the recording sink keeps a copy so tests can inspect what the image side got.

The no-data path needs care. A computation fed `NoOrientationData` probably stops early. What it reaches becomes `NoOrientationData`: the six raw values, `Roll`, `MagneticRoll`, `Inclination`, `Azimuth`, `TotalGravity` and `TotalMagnetic`. What it does not reach, `OrientedAngle` and `FieldAngle`, keeps the previous frame's value, so the image keeps its last orientation. I need to confirm the function really leaves those untouched rather than zeroing them. The texts are still cleared explicitly before the call. When bit 7 is set, nothing about orientation should change at all.

Beyond this file, the sink interface loses `orientedFormula`. `RecordingSink` drops its fake version and gains the record parameter on the three decode calls. `FullFrameFillsTheRecord` no longer expects "orientedFormula" among the sink call names, and it checks `Validity` against `OrientationStatus::Complete` rather than 0. Any production sink that implemented the old hook needs a look too.

For the short-frame test, I decode a full frame posed with gx -9000, gy 300, gz 500, hx -100, hy 200, hz -400 and assert it comes out complete with a non-empty inclination text. Then a short frame with 0x01 must set all twelve values to `NoOrientationData`, empty both texts and report `StoppedEarly`, while `OrientedAngle` and `FieldAngle` equal the earlier ones. After re-posing, a short frame with 0x81 must leave `Roll`, `GX` at -9000, the azimuth text and `Complete` unchanged. A separate test should check that mode, declination and image offset from the settings reach the computation.